When sjisToUtf8Sized converts Shift-JIS text, plain ASCII bytes should be copied through exactly as they are, with 0x5C staying a backslash, and should not change the status the function reports. Callers rely on that status to describe the multibyte content alone.

Today a byte below 0x80 goes down the same path as a multibyte character. It gets `next`, an `after` status and `cp = b`, and then whatever the shared tail does with `cp` and `after`: encoding, the output-space check and committing the status. I still need to read that tail to see exactly how it moves the status for a single byte. The comment I want to hold to is that ASCII stands for itself and leaves the status alone. Special-casing ASCII again further down would be fragile. So I handle it first in the loop: copy the byte, advance `p`, `continue`, and never touch `status` or `after`. The `issjislead` branch then becomes the first test.

The early path does its own bound check. It breaks when `1 >= outSize - n`, which keeps a byte free for the terminator. I still need to confirm that this matches how the shared path reserves room. Tests should pin down that ASCII input, including a backslash, comes out byte for byte. An ASCII run after a flagged character should not change the reported status. An ASCII byte that would fill the last slot should stop the copy and leave room for the terminator.